The comment in textToNumber is long and wordy. It restates what the loop plainly does and then explains strtod() at length. It should be cut down to the reasons a reader cannot see in the code, to match the leaner style of the surrounding settings code. Behaviour stays the same.

textToNumber copies the text into a string, skipping blanks, and stops before the first character that no decimal number holds, then hands the result to strtod(). Its comment says all of that in six lines. It covers the dropped blanks, hexadecimal numbers, infinities and NaNs, reading the longest number, the C locale versus the user's locale set by the toolkit, and overflow and underflow. Most of that is visible in the loop or is standard strtod() behaviour. The parts worth keeping are why the text is cut short at all, which is to keep out hex, infinity and NaN, and why the C locale matters, which is that the toolkit sets the user's locale program-wide.

I'm only rewording the comment, so the code stays as it is and there is nothing else to adjust here. The sibling settings-parsing code is getting a similar tidy-up at the same time. Existing tests on inputs such as "0x10", "inf", "nan" and a "."-decimal number should pass unchanged.